When a model list includes ids longer than the length limit, the "Fetched N models" log counts them even though they are left out. The count should be only the models actually listed. The settings sheet should also say how many ids were dropped, because otherwise a list made only of overlong ids shows up empty with no explanation.

Right now `complete` logs the size of the raw `models` list before filtering, and `withoutOverlongIds` logs the "Left out" line as a side effect. So with six ids, three of them over `kMaxModelIdLength`, the log says "Fetched 6 models" although only three are shown. I'll make `withoutOverlongIds` a pure filter and work out the overlong count in `complete` as the difference between the raw list and the filtered one. Then I log the listed count, followed by the "Left out" line only when the count is above zero.

The count also needs to reach the UI. I'll store it with the models through `setAvailableModels`, which takes it as a second argument, and compare both values so that a change in the count alone still notifies. I'll expose it as `overlongModelCount`. `invalidateModelLibrary` resets it to 0. In this test I'll check both the corrected log line and `overlongModelCount() == 3`.